Several end-to-end window tests each carry their own copy of the same steps to launch the engine under Xvfb. Each copy symlinks the built engine into the game folder, starts it, and handles the case where the engine isn't built. The copies drift and crowd the tests. Launching the engine should be one shared step that every test uses the same way.

In this dialogue test fixture, IniciarMotor removes any old "engine" entry in the game folder and symlinks ENGINE_PROGRAM there. It then calls X.StartProgram with engine.log in that folder. When ENGINE_PROGRAM isn't defined, it returns an AssertionFailure. The save-slot test has a near twin that takes the ChildProcess as a parameter. The trivial, demo and chapter tests inline the same steps, and the demo test skips the remove and the #ifdef guard. The symlink matters because the game folder acts as the program's own folder. Only the ChildProcess, the game directory and the log file name really vary between these copies.

I'll add one helper on XvfbSession that takes the ChildProcess, the game directory and a log name that defaults to engine.log. It carries the remove, the symlink, the start and the not-built failure. Every fixture then calls X.StartEngine(Motor, Game->Dir()), and the demo test passes "stderr.txt". In the files that used fs:: only for these steps, I'll drop the fs alias. The remove before create_symlink must stay so that reruns in a reused folder don't fail. A test should still check that a build without the engine fails with a clear message rather than crashing.